The Address Books tab in the configuration window is always empty. It shows only a centred blank label, because the window has no access to the address books. Now that the main form keeps the address books, the tab should show their page. Users can then manage address books from Configure like every other page, and the page should pick up changes when it is refreshed. A window built without address books, as in a test of the window alone, should still open, with the tab left empty.

Today the ConfigWindow constructor walks the config pages. It gives Users its users page and option pages a ConfigOptionPage. Every other page, including ConfigPage::AddressBooks, falls into the branch that adds an empty QLabel, and the comment there says the page comes with the address books. refreshPage knows only Users and the option pages, so nothing refreshes an address-book page.

I'll pass a core::AddressBookHooks pointer into the constructor as a trailing parameter that defaults to nullptr. Existing callers and window-only tests keep compiling and keep the empty tab. When the pointer is set and the page is AddressBooks, I build an AddressBookPageView from addressBooks->page(), the hooks themselves and the shared runner, parented to tabs_. I keep it in a new addressBooks_ member and expose it through addressBooksPage(). I'm choosing a separate member over a slot in pages_ because that array holds ConfigOptionPage pointers, and the address-book view is a different kind of widget. refreshPage gets a branch for AddressBooks that calls refresh() only when addressBooks_ is non-null. That guards the case where the window was built without hooks. The header needs a forward declaration of core::AddressBookHooks and AddressBookPageView.

Whoever builds the window still has to pass the hooks; the main form now owns an AddressBookHooks, and that wiring probably needs checking. Tests should cover three things. With hooks, the tab holds the view and addressBooksPage() returns it. Without hooks, the tab holds an empty label and refreshPage(AddressBooks) does nothing and does not crash.